The online-accounts calls (listing accounts, reading one account, getting an access token) have no test for a session bus that accepts the connection but never replies, as happens with a stopped bus daemon. In that case a call used to hang for good. I want the tests to be able to put such a silent bus in place and prove two things for each call: it gives up within its wait with a clear reason, and a stop request ends it at once. Without this, any step that waits on the bus with no bound can come back unnoticed.

The test support already has a private session bus. It runs a real bus daemon with the service mocked by python3-dbusmock, points DBUS_SESSION_BUS_ADDRESS at it, and on destruction ends the daemon and puts the old address back or unsets it. That bus always answers, so it cannot show a call stuck on a silent peer. I could stop the daemon with a signal, but that brings in a process, a race over when it is really stopped, and cleanup if a test fails midway. A socket in the process that accepts connections and never reads from them matches the failure exactly and depends on nothing outside the test.

So I'll add a mute bus to the support code: a Unix socket named mute-bus in the test's directory. A thread of its own polls the listener and an eventfd. It takes each connection with accept4, keeps the descriptor without ever reading it, and counts it in an atomic. The count matters because the stop test must raise the stop only once the call has really reached the bus, and a connection is the only signal there is. The held descriptors are closed only when the thread leaves, so no client sees EOF early and treats it as an answer.

Edge cases come first. A directory path too long for sun_path, a failed socket, eventfd, bind or listen: each leaves the listener at -1, so ok() is false and the test fails on its ASSERT rather than talking to the wrong bus. The environment is set only on success. The destructor writes to the eventfd and joins if the thread runs, closes the listener and the eventfd if open, and then restores the prior DBUS_SESSION_BUS_ADDRESS or unsets it, as the private bus does. The class is non-copyable because the thread captures this.

The test creates the mute bus and runs the list, account and token calls. With a 500 ms wait, each must return failed with "the session bus did not answer within the time" in under 10 seconds. With a 60000 ms wait, a helper thread waits until the connection count rises and then raises the stop. The call must fail with "stopped", also in under 10 seconds. The stop is cleared before each row and again at the end.